Building a document fragment costs more than it needs to, and the editor does it constantly: when parsing Markdown or HTML, and on every edit. Even when the children are already clean, with no empty text nodes and no neighbouring text runs sharing the same marks, the constructor copies them into a new vector and then copies them again into the chunk. A typical one-chunk fragment also makes separate heap allocations for its bookkeeping. The common small-fragment case should avoid this wasted copying and allocation, so that loading large documents and editing feel faster. Behaviour must stay exactly the same.

Right now the Fragment constructor always allocates a `joined` vector, reserves it to the size of the input, and walks the children. It drops empty text nodes and merges each text node into the one before it when their marks are equal. After that it slices `joined` into chunks of `chunkCapacity` and move-assigns each slice into a newly allocated `Chunk`. Storage keeps three std::vectors, `chunks`, `firstIndex` and `firstPos`, which means three more heap allocations even when there is only one chunk, and that is nearly always the case.

Most callers already pass normalized children, so the join pass is pure overhead. I'll put a quick scan in front of it: a lambda that reports true when it finds an empty text node, or a text node whose previous sibling is also text with equal marks. That is exactly the condition the join loop acts on, so when the scan says no, the loop could not change anything, and I can simply move `children` into `joined`. Matching the two predicates precisely matters here. If the scan were looser than the loop, I would skip merges that should happen. If it were stricter, I would just lose some of the saving. The scan compares marks with `==`, the same as the loop, so the two stay consistent.

The second copy comes when the chunk is filled. If the first slice covers everything (start is 0 and end equals count), I can move the whole vector into `chunk->nodes`. I need to capture `joined.size()` in a local `count` before that move, because the loop bound and `storage->count` must not read a vector that has been moved from. That is why the loop now compares against `count` and not `joined.size()`. The per-node size accumulation that follows iterates over `chunk->nodes`, so it still works after the move.

For the bookkeeping arrays, QVarLengthArray with an inline capacity of 1 keeps a single chunk's entries inside Storage itself. Another option would be special-casing single-chunk storage with its own fields, but that would ripple through `chunkOf` and every function that indexes these arrays. QVarLengthArray supports push_back, operator[] and size(), so the other code should still compile unchanged. One difference is that size() returns qsizetype, which is signed. The loop in `replaceChild` that compares a size_t index against `firstPos.size()` would produce a sign-compare warning, so I'll switch that index to qsizetype. I still need to check the rest of the file for similar comparisons against the sizes of these arrays, for example in `chunkOf` and in anything that splits or concatenates storage.

Edge cases: an empty input still returns early. Input made only of empty text nodes goes through the join path and ends up empty, which still returns. A single text node with an empty value triggers joining. A fragment larger than `chunkCapacity` takes the slicing path, as it did before. Input that has merges to do and also spans several chunks goes through both old paths.

Tests should check that adjacent equal-mark text nodes still merge and that empty text nodes still disappear. They should check that an already-normal list keeps its nodes and size, that fragments above and below `chunkCapacity` give the same child indexes and offsets, and that `replaceChild` on a multi-chunk fragment still shifts `firstPos` for the chunks that follow.